The USB sector device always releases interface 0 when it closes, whatever interface it actually claimed. A unit whose interface has a different number is never released properly. Open has two problems of its own. Calling it on a device that is already open quietly replaces the handle and leaks the old one. An Open that fails partway, for example when the claim is refused, leaves a handle behind, so the device can't be retried cleanly. Close, destruction and failed opens should release exactly what was taken, so the device can be opened again.

Right now both the destructor and Close call usb_release_interface with the fixed constant kReleasedInterface, which is 0. The device already keeps m_interface from its claim, so the number it should release is m_interface->bInterfaceNumber. I'll use that in both places and drop the constant. The relay server's CloseRelayDevice has the same hardcoded 0. I'll give it the same fix, guarded by a null interface pointer.

Open just assigns m_handle from usb_open. When that happens on a device that is already open, the old handle is lost. I'll refuse that case up front with "A drive is already opened", the same message CPhysicalDrive uses. For the half-done case, I'll move the current body into a private OpenAndClaim and wrap it in a try block that cleans up and rethrows. The cleanup is the destructor's logic, moved into a ReleaseQuietly helper that never throws. It releases the interface only if m_claimed is set, closes the handle, then clears m_handle and m_claimed so a retry starts fresh. I'm not writing rollback code at each failure point, because one catch covers every step. Releasing only when m_claimed is set matters here, because m_interface may not be valid before the claim succeeds.

The tests should check two things. First, with interface numbers 0 and 2, a refused release is reported and the handle stays open, and a second Close then logs "release N" followed by "close". Second, a second Open is refused and leaves exactly one handle. An Open that fails on a refused claim should leave zero handles and then succeed on retry. The header also needs the two new private declarations.